The buyback import gets three things wrong in everyday use. First, the Section Designer's online section never hands in an extra-credit file, yet its missing file gets the same error box as a lab instructor's real omission. Second, instructors often type student numbers and points as text, such as "00001001" or "3 ". Those rows should still reach the right roster row. Points that do not read as a number, like "three", "1,5" or #N/A, must not be written into the roster; they should be listed so staff can follow up. Third, if the roster is open in another program, the import should say so and let staff stop before anything is opened or written.

Today `ImportFile` takes only a label and handles every label alike. When a label's file is missing, the user gets one box per label, "There is a problem opening the labfile: …", and then the summary. The existing test for an all-missing run uses labels A, B and C and expects three of those boxes. That fits the instructors' labs. It does not fit the online section: it never sends a file, so a box for it is noise that staff learn to click past. I want `ImportFile` to know when a label is the online section. Its missing file then becomes a line under the summary, "No extra credit file … from the online section …", and the instructors' missing files keep their own boxes. In the test, the last label becomes "eLearner", only A and B get boxes, and that line is appended to `Summary(0, 0, 0)`. The roster must stay byte-for-byte the same, and the shown sequence must stay "hide transfer", "course menu".

The second problem is values typed as text. A lab sheet with "00001001" in the number column should match roster student 1001, and " 1004" should match 1004. I plan to route matching through the shared student-number code rather than write another normaliser in this file, so this import agrees with the other imports on what counts as the same number. I expect that to be the role of the `student_numbers.h` include, though I still need to check what it already offers.

Points are the harder part. A number passes through unchanged, and a text that reads as a number becomes that number, so "3 " gives 3 and "2.5" gives 2.5. Any other text, an error or a logical gives nothing, because the roster's sums cannot add it. I refuse any text with a comma outright. "1,5" might be meant as one and a half, but guessing at it is worse than asking a person. `office::vb::Val` can throw on a value too large for a number, so I catch that and treat the value as no number. Putting all of this in a small `PointsValue` that returns an optional keeps the row loop simple.

Refused rows must not vanish silently. They go in their own box, titled "Points that are no number, ... make a note". It lists each student's name, number and the points as typed, with #N/A for the error. The roster keeps whatever those cells held before. To build those lines I am splitting the reporting into `Report` and `RowText`, which also serve the unmatched rows. The box comes before the summary, and the summary counts change to match.

The lock file is a separate check. If ".~lock.roster.xls#" sits next to the roster, another program probably has the roster open, and writing it now risks a clash or lost edits. After the opening Yes, I ask a question that names both the roster path and the lock file. On No, the run ends with exactly two boxes, the roster file unchanged, the usual shown sequence, and Excel never started. That last point matters: the check has to happen before the roster is opened, not after.

The tests should pin down the following. For the online section: the exact summary text, and no box for its label. For text input: "00001001" lands on row 1 as 3; "2.5" lands on row 6; rows 3, 4 and 7 stay empty even though " 1004" matched its student; and the refusal text is exact, including its padding. For the lock file: the box count, the unchanged roster bytes and `excel_started` at zero. A Yes to the lock question is worth a test later as well.